When `offline` is run without `--yes` while users are logged in, the control command refuses with the notice `questionStopServer`. Its message does not say plainly what to do next. The reply should give the number of users logged in and tell the operator that adding `--yes` disconnects them and takes the server offline. Today the only loose hint is that the count appears somewhere in the message.

At present `Offline` passes whatever `GoOffline(confirmed)` returns straight to `ControlReply::From`. When unconfirmed users are online, that result carries the notice `questionStopServer`, and its message is probably phrased for a GUI window that asks yes or no. At a command line nobody can answer that question. The useful reply is the option that answers it: `--yes`. I don't want to change the shared state layer, because the window still needs to ask its question. So I rewrite only `result.message` in the control handler, and only when the notice is `questionStopServer`. I build it from `service.State().Figures().users`. The notice, the status and the other outcomes stay the same.

The test for going offline with connected users should check the full message text, "Users logged in: 2. Add --yes to disconnect them and take the server offline.", instead of only looking for a '2'. It should also keep checking exit 1, status `refused`, the notice, and that the server stays online.